Translating large files with many renamed elements is slow. Finding where a renamed element's new name clashes with another element of the same scope takes far too long: each clash scans every clash already found, and each rename keeps copies of its scope and names. Clash detection and the choice of a free name should stay cheap as files grow. The output must not change: a renamed element whose name belongs to another element still gets the first free suffixed name, with the same info message. Elements that would take the same name should get the same replacement.

Today `renamed_element` records each rename in `book.renamed` as a struct holding three strings: scope, original and written. `find_name_conflicts` then copies and sorts `book.written_elements`. For each renamed element whose written name is in that sorted list, it calls `free_name`. The predicate passed to `free_name` runs a binary search, then an `any_of` over every entry already in `conflicts.elements`, and each entry is tested with `starts_with(scope + '\n')`. That builds a string and scans linearly for every candidate suffix, so the pass is roughly quadratic in the number of clashes. On the next pass, `renamed_element` looks up `element_key(scope, original)` in a string map.

Detection only needs hashes, so I want to split the work. In the first pass, `renamed_element` pushes `key_hash(scope, written)` onto a vector of hashes instead of the struct. `find_name_conflicts` loads the written-element hashes into an open-addressing `HashSet64` and marks each renamed hash that is in it as a taken name. It keeps the written set only when something is taken, so a file without clashes carries nothing extra. The free name is chosen later, in `renamed_element`, and only for names that are actually taken. It is cached in `given_element_names`, keyed by the taken name's hash, and the given name's own hash goes into `given_names`, so later choices in that scope skip it. The cache is also why elements that would take the same name get the same replacement. Keeping the old flow and just swapping the `any_of` for a per-scope set would still hold all the strings and build the map keyed by the original name, so I prefer to move the choice to where the name is already in hand.

`NameAssignments::empty()` has to test `taken_element_names` instead of the old map. `NameBook` loses `Renamed` and gains the hash vector, the map and the set. While I'm here, `is_model_name` can skip the lookup in `assigned.models` when that map is empty. I still need to check whether `renamed_elements` is cleared between passes or whether the second pass uses a fresh book. It probably doesn't matter, because the second pass only reads the assigned sets.

Edge cases need care. `HashSet64` uses 0 as its empty-slot marker, so the value 0 is stored as 1 and those two hashes can't be told apart. A 64-bit collision in `key_hash` could likewise mark a name as taken when it isn't. Both are very unlikely, but they are worth noting. The `count_ > 0` check lets `contains` on a set that never grew return false without touching slots. The hash includes the scope, so equal names in different scopes stay independent. If the `_2` candidate is itself a written element, or has already been given to another element, the search has to move on to `_3`.

Tests should cover several cases:
- an element renamed onto another element's name gets `_2`, with the info message "Element X is written as Y_2: Y is the name of another element";
- `_3` is chosen when `_2` is already written;
- the same written name in two scopes is resolved separately;
- a file with no clashes leaves the assignments empty;
- a large file with many clashes finishes quickly.